Several test fixtures each carry their own copy of the same small file write and read helpers. The copies can drift apart, and any fix to one has to be repeated by hand in the others. We want one shared version that all of these fixtures use, with tests behaving as they do now.

In `StoreRewrites`, `WriteFile` opens a `QFile` for writing and fails with `ASSERT_TRUE` if the open fails. `ReadFile` returns the whole contents, or the sentinel `"<missing>"` when the file cannot be opened. The migration fixtures in another test file have the same pair twice, under the names `Write` and `Read`. The only difference is that their `Write` first creates the parent folder with `QDir().mkpath`. Nothing is broken here. The need is duplication: six identical bodies that can quietly diverge.

I'll move the bodies into a shared test support header with `test::WriteBytes` and `test::ReadBytes`. I'll keep each fixture's own `WriteFile`/`ReadFile` or `Write`/`Read` as a one-line forwarder, so no call site changes. The `mkpath` step stays in the migration `Write`, because `StoreRewrites` creates its folders itself. The shared helpers must keep two behaviours: the `"<missing>"` sentinel, which assertions probably compare against, and the fatal assertion when an open for writing fails. Tests need no new cases. The existing suites that create files and compare their contents should pass unchanged.